Writing a numeral copies every piece as its whole fixed-size table entry: 32 bytes in the subtractive form, even though the pieces without bars, and in ASCII letter sets those with one bar, are much shorter. It also writes the empty thousands piece of every group below 1000. The write path is the hot loop of the benchmark, so these wasted moves cost throughput. The wanted outcome is a faster write path with exactly the same text for every value, form, letter set and number of bars, and no new branches in the common no-bars case.

Today `WalkPlaces` hands each place's piece to the sink through `Below`, which always puts thousands, hundreds, tens and ones. `CWriteSink::Put` then does `std::memcpy(p, &piece, kRoom)` and advances `p` by `piece.nSize`. A fixed-size copy avoids a memcpy call that branches on the size. But when most pieces are far shorter than `kRoom`, the second half of the move is wasted work on every piece.

Two things waste effort. First, the copy width comes from the largest entry in the whole form, not from the table actually being read. Second, the groups below 1000 still put their thousands piece. These are the last group, `n % 1000`, and the lower group after millions in the barred branch. The value there is below 1000, so the thousands digit is 0 and its table entry is empty. The copy moves bytes, then advances by zero.

I don't want to choose the width per piece from `piece.nSize`. That would branch on data again, which is exactly what the fixed-width copy was meant to avoid. Instead I decide it per table: the letter tables record, for each bar count, whether every piece there fits in 16 bytes. `Below` passes that flag in `CPlace`. For `nBars == 0` the flag is simply the constant true. I back that up with a compile-time check over all forms and letter sets that the no-bars places are short. Then the usual path tests nothing at run time. The writer branches only for barred groups, and all four places of a group share one well-predicted flag.

For the empty thousands I add a parameter to `Below` that defaults to true, and pass false at the two call sites whose value is known to be below 1000. The apostrophus branch and the other large-value branches keep their current calls. I still need to check that no sink relies on seeing a thousands put for those groups, for example one that counts places or tracks state between puts. If one does, skipping the put would change its result and not just save a move.

Edge cases follow from the bounds. The short copy must never be wider than the entry, so I assert `kShortPiece <= kRoom`. It must also cover every byte the writer then advances over, which the per-table "at most 16" check guarantees. The scratch bound is unchanged, because a short copy reaches less far past a piece's start than a full one. Letter sets with multi-byte letters can make one-bar pieces longer than 16 bytes; their flag is false and they keep the full copy. `CPlace` gains a trailing `bShort` field. Every place that builds `CPlace` positionally, probably including the concise-form pair path, needs a look to make sure `nSteps` and the new field land where intended.

Tests should pin the output byte for byte. That means values across zero, one and two bars, in each form, with both ASCII and non-ASCII letter sets, and with zero and non-zero thousands in each group. The values 1000000 and 1000001 are useful here, as are values whose middle group is 0. A compile-time check should also cover `shortPlaces[0]` in every form, plus at least one letter set where a barred place is known not to be short, so that the slow path is actually exercised.